The command line today only computes mismatch loss for a source and a load facing each other directly. I can't put a two-port such as an amplifier, attenuator or cable between them. I can't name a port of mixed-mode Touchstone data (a differential, common or single-ended port). I also can't get a Smith chart of a sweep. I want `--through` to take four S-parameters as MAG@ANGLE for a single point, or a 2-port file for a sweep, optionally read turned round. I want `--smith FILE` for a sweep's chart, and FILE:D1,3-style port names. Misused options must get clear errors.

The parser knows a fixed set of value-taking options: `--z0`, `--source`, `--load`, `--csv`, `--plot` and the two `-ports` options. Anything else is rejected as unknown. `ReadCoefficient` splits "FILE:PP" at the last colon and accepts only digits after it, through `PortOf`. A suffix like "D1,3" therefore falls through to the MAG@ANGLE reading and ends in the usage error. The trailing checks tie `--csv` and `--plot` to sweeps, and `--z0` and `--json` to single points. Options only records what was typed, so each new feature needs a slot there and a matching check here.

For mixed-mode names I want a small recogniser, `IsModeName`, that runs before `PortOf`. It accepts a leading D, C or S in either case, then digits, with at most one comma. The comma may not come straight after the letter or at the end. When it matches, I build the `FileSpec` with port 1 and carry the name as a new last field. The reader can then resolve the pair and pick the reference impedance. For a D port that is the two port impedances in series, and for a C port it is the two in parallel. Plain numeric suffixes keep their old path and get an empty mode string. I'll extend the error text to mention FILE:D1,3. The comment says S takes one port, but the recogniser as written also lets "S1,2" through. I should look at what the reader does with that rather than assume.

`--through` has two shapes, and I tell them apart by counting whitespace-separated fields. More than one field means a single point. It needs exactly four fields, each split at '@' into a `PointSpec`, in the order S11 S21 S12 S22. A field without '@' clears the list, so the size check fails. A fifth field also fails the size check. Both cases give one message with an example. I leave the numbers as text and convert them later with the same rule the boxes use, as the source and load points already do. One field means a file. If the part after the last colon is exactly "12" or "21", I strip it and set `reversed` for "21". Any other colon stays in the path, so Windows drive letters and odd names survive. An empty value, or one that is only blanks, gets its own error.

I could have had `--through` reuse `ReadCoefficient`'s FILE:PP shape. But a two-port isn't a reflection coefficient of one port. "12" versus "21" is an orientation, not a port number, so a separate function is clearer.

`--smith` behaves like `--plot`: it takes a value, an empty value hits the existing "needs a file name" branch, and the final assignment picks among csv, plot and smith. After parsing, I add more checks. A sweep rejects a four-parameter `--through`. A single point rejects `--smith`, through the widened csv/plot branch, and also rejects a `--through` file. A single MAG@ANGLE given to `--through` counts as one field, so it reads as a file name and lands in that last error, which at least points at the right form. Options needs `<array>`, the `smith` field and the two through fields. The reader needs the new `FileSpec` field, and the runner has to turn the point texts into a two-port.

Tests should pin down several cases. Mode names like "D1,3", "c2,4", "S2" and "D1" must parse, while "D,1", "D1," and "D1,2,3" must not. A `--through` value of four MAG@ANGLE fields must land in `through_point`, and three or five fields must be rejected. For "amp.s2p:21" the path must be stripped and `reversed` set, while "amp.s2p" must be read as is. `--smith` without a sweep must fail, and each through form used in the wrong mode must give its message.